When a settings reception fails, the dialog chooses between a warning and a critical icon by comparing the already-translated cause text with the "printer silent" message. That depends on wording, so the icon can come out wrong if texts change or collide. The icon should follow the actual failure reason.

Right now OnReceiveFailed turns the link::ReceiveFailure into a localized QString before calling ShowExchangeResult. In the ReceiveFailed case, ShowExchangeResult then decides the icon by checking whether that string equals Say(&text::MainTexts::printerSilent). A PrinterSilent failure should give a warning, since the printer may answer the next Receive. LineTooLong and LineFailed need a new connection, so they get a critical icon. If two failure texts ever translate the same, or the wording drifts, the icon is wrong.

I'll make ShowExchangeResult take an optional link::ReceiveFailure in place of the cause string. The icon is then chosen by comparing against PrinterSilent, and a new ReceiveFailureText turns the reason into text only for display. I could keep both a string and an enum, but that would store the same fact twice. For the header, this means including LinkMessages.h and changing the default argument to std::nullopt. Other callers that passed a cause string need a look. A test should check that PrinterSilent gives a Warning and the other two reasons give Critical, and that when no reason is supplied the cause text is empty and the icon is Critical.